The command-line `plot` command draws its picture through the graph view, which is a widget. The CLI therefore has to start a full widget application just to render a PNG or PDF, and the command carries the whole widget stack even though it never opens a window. The drawing should instead be done by something that needs only fonts and a painting surface. Then `plot` can run on a plain GUI application with the offscreen platform. The files it produces, and its behaviour on errors, should stay as they are today.

Right now `RunPlotCommand` builds a `CGraph`, which is a `QWidget`, resizes it to the requested width and height, fills it with `ApplyGraphFill`, and hands it to `DrawPlot`. `DrawPlot` renders into a PNG or a PDF inside the area `QRect(0, 0, width, height)`. Because a widget is involved, `CreateCliApplication` has to return a `QApplication` for the `plot` command. It already sets `QT_QPA_PLATFORM` to offscreen and filters the toolkit's messages so that only critical and fatal ones reach `PrintError`. All other commands get a bare `QCoreApplication`.

The drawing routine is being moved out of the widget into `CGraphPainter`. That class owns the pens, the fonts, the data arrays with their ranges, and the captions. `CGraph` keeps an instance of it and exposes it through `Painter()`. With that in place, the CLI can build a `CGraphPainter` directly. I could have kept a `CGraph` and reached into `view.Painter()`, but that still needs a widget and therefore a `QApplication`, so the dependency I am trying to remove would stay.

A painter still needs fonts, so the CLI must remain a GUI application; it only drops down to `QGuiApplication`. The offscreen platform setting and the message filter stay, and I am updating the comment to say the requirement now comes from fonts rather than from a widget. The `resize` call goes away because the painter has no size of its own. The area passed to `DrawPlot` already carries the width and height, and `DrawPlot` now takes a `CGraphPainter&`.

The includes change to match: `GraphPainter.h` and `PainterFill.h` come in, and `Graph.h` and `ApplyGraphFill.h` go out. This assumes `PainterFill.h` declares an `ApplyGraphFill` overload that accepts the painter, which I still need to confirm.

A test should check that `plot` writes both PNG and PDF output at the requested size. It should also check that the output still matches what the widget used to produce for the same inputs, and that no widget is needed while the command runs.